Whether a source counts as offline is decided separately for the viewer tiles, the overview thumbnails and the engine bookkeeping, so these places can disagree. An offline camera on program also keeps its red tally over the slate. I want one offline rule used everywhere, and offline tiles should show the slate with no tally.

Right now the tile helpers define offline_after, which truncates the elapsed time to whole seconds and returns true above 4, with the header promising five whole seconds. The window's viewer_offline builds on it. The thumbnail path has its own check against kThumbnailOfflineSeconds using >= on truncated seconds. With two copies, a change to one leaves the other behind. The tile also reads the tally separately from the offline state, so a Program tally still gets drawn once the slate takes over. I'll move offline_after and viewer_offline into a core header, core/source_offline.h, and have both the tiles and the thumbnails call it. The engine and status code can then use the same rule.

The tile test file will no longer own the offline test. Its case keeps only the click guard checks: 1499 ms guarded, 1500 ms not, and a missing switch time not guarded. The offline bounds need pinning in core instead: still online at 4.9 s, offline at 5 s, never offline without a timestamp or a saved source. A tile test should show the tally disappearing exactly at the 5 s mark and coming back once the source returns.